The main window still owns the pending-write flags and the deferred-write tick itself. That keeps settings persistence wound into an already large form class. The settings side needs to become its own component that the window reaches through an accessor. The aim is that the store can be exercised on its own, while the window keeps raising the same pending flags from its handlers. The window-level tests for the display line, the fan presets and the manual fan speed still reach into the form's old members. They have to go through the new owner, and what they check must not change.

The display-and-fans tests drive the window and then look directly at form->Pending[...], or call form->WriteChangesTimerTimer() to force the deferred write. They check that choosing "Super Cooled" raises PendingLine1Text and puts the sixteen-character line on request 0x06 at the next tick. They check that a display-parameter change raises PendingDisplayParams and sends 0x07 at once. For the fans, the two presets go out together in one 0x03 request, and a manual fan speed is sent only after the bar actually moves. All of this leans on the form exposing the pending set and the tick as its own members.

I'm moving those members into a settings store that the window holds. The window will derive from a context interface so the store can call back into it; ExchangePacket becomes an override for that purpose. The handlers on the form will then raise flags through settings_->Pending. The form's own Pending and WriteChangesTimerTimer go away, so every test that touched them has to go through form->Settings(). The window already exposes Alarm(), Panel() and Watcher() in the same way, so Settings() follows that pattern. I could keep forwarding shims on TForm1 so the tests would compile untouched. That would leave two ways to reach the same state and defeat the point of slimming the form, so I won't.

In this test file the edit is mechanical. Every form->Pending becomes form->Settings().Pending, and every form->WriteChangesTimerTimer() becomes form->Settings().WriteChangesTimerTimer(). The expectations stay as they are: the request numbers, the offsets and RPM pairs, Word(sent[0], 16) == 1800, the 1100 fallback after returning to a preset, and the "     7% -35\xDF    " line. The point is to prove that behaviour survives the move, so no assertion should shift. The test that sends the display parameters "at once" is worth keeping in mind: that send has to stay in the handler path and not slip into the tick.

Other test files need the same rewrite. The status cycle tests also call ClearPendingFlags, which moves to the store. The window-level settings-store tests change too. Their header comment will point to tests/config for the store on its own. The case about dropping unit and limit changes while the data poll is stopped goes away here, probably because it belongs with the store-alone tests now. That should be checked rather than assumed.

The tests should keep pinning down three things. Opening the window on first run leaves nothing pending and writes no file. Each kind of change reaches the unit at the right moment, either at once or at the next tick. And going back to a fan preset sends the preset speed again, since the second 0x03 request should carry 1100.